Each variable of a problem is stored today as one slot in a dozen parallel arrays on the problem model: its name, kind, limits, center, period, value counts, flags and its list of values. Anything that touches one variable has to index every array with the same slot, which makes resets and comparisons easy to get wrong. I want each variable kept as one record that can be read, reset or compared whole. The problem-file tests should then read and set fields per variable, and must still pass byte for byte.

The model holds per-variable state as parallel members: varName as a vector sized kMaxVariables, and fixed arrays kind, isEquallySpaced, lowerLimit, upperLimit, valueUpper, center, period, valueStep, valuesExplicit and storedValueUpper, plus a private varX_ reached through VarX, SetVarX and ResizeVarX. A constructor fills varName and gives each value list one zero. AllocateVariableArrays resets every array one by one, and UpperIndices reads valueUpper by slot. The problem-file tests index these arrays directly, for example storedValueUpper[0], valuesExplicit[0], center[0], and compare VarX(k) between a reopened model and the one it was saved from.

The trouble is that nothing ties slot k of one array to slot k of another. Adding a field means touching the constructor, the reset and every reader. I am folding the fields into a Variable record held in a variables array, reached through Var(k). I could instead keep the arrays and put accessors in front of them, but that would keep the scattered resets and buy nothing. With one record, AllocateVariableArrays becomes a loop that moves each values list aside, replaces the variable with a default-constructed one and puts the list back. That keeps the current behaviour of leaving the value lists alone, and the hand-written constructor can go.

Some code still wants the old shape. The model gets Names(), which lists names only up to lastVar, unlike the old varName that always held kMaxVariables slots. UpperIndices now returns PerVariable<int>, and ValueUppers gives every slot. For tests I am adding a helper header with SetNames, SetEachVariable, which sets one member across all slots from a per-variable array, and EachVariable, which reads one back. Passing {} to SetEachVariable must still zero every slot, as assigning {} to lowerLimit did. In the three-variable test the old line setting valueStep to {1, 1, 1, 0} goes away. I still have to check whether a default Variable and RegenerateSpacedValues produce the same spaced values, because that test compares bytes.

The test files for value counts, variable names and table import need the same rewrite. The variable-name test has to compare only the first names, since slots beyond c.names now hold defaults. ResizeVarX calls become Var(k).ResizeValues(). Other callers of the old members across the project probably need the same treatment, and the compiler will find them.

The tests should pin down that behaviour stays the same. The worked example still writes kExampleProblemFile and kExampleDataFile byte for byte. After opening, Var(0).storedValueUpper is 2 and valuesExplicit is set. The "* " center reads as 0.0. The three-variable files keep their index order. In the save-and-open round trip every variable's values list matches and the problem text is identical.